Edits on a large colour table get slower as the table grows. Placing, removing or undoing a node costs time in proportion to the whole table. Every rename also makes the section-name index bigger, and nothing ever shrinks it again. Table construction is public and loose: callers can add entries with any number, leave gaps, or forget to clear things first. I want edits to cost about the same however big the file is, and the index to stay in proportion to the names in use. Tables should be filled only by reading a file, in file order, so a half-built table cannot arise.

Today the file order is a plain vector, `m_order`, created by the first edit. Placing a node inserts into it and unplacing erases from it, both at an index. `fileOrderOf` looks a position up with `std::find`. `Place` carries that order index, and `entryPlace` and `sectionPlace` work it out through `fileOrderOf`. So every structural edit and every undo step is linear in the node count. I want to link each node to its neighbours in file order instead. That means `m_nextInFile` and `m_previousInFile`, plus a first and a last node. `Place` then records the node it follows rather than an index. Linking and unlinking become constant time, and `placeOf` reads the previous node directly.

Before any edit, file order is simply position order. `firstInFileOrder` and `nextInFileOrder` can answer from `nodeCount()` without the arrays. `sectionPlace` uses `position - 1` for "before the root at this row" and `nodeCount() - 1` for the end. I also replace the "rows are not empty" test with an explicit `m_edited` flag. With the old test, an empty table never counted as edited, because `startEditing` returned early when there were no nodes. Now an edit to an empty table starts with no first and no last node, so `linkInFileOrder` has to handle `after < 0` and a missing successor. New nodes from `appendUnplaced` get -1 links until they are placed.

The section index grows whenever sections plus indexed names pass half its size. `m_indexedNames` counts every section placement and rename, and slots for names a section no longer has are never reclaimed. I will rebuild the index instead of doubling it. The rebuild first flushes the waiting sections. It then keeps only the slots whose section is placed and still hashes to that name; before editing, every slot counts. It sizes the new index to the power of two at or above three times the kept count plus the minimum, and remakes the filter. `m_slotsTaken` then counts the slots in use. After a rebuild the index is at most a third full, so about half as many names again must arrive before the next rebuild. That spreads the cost over the edits that caused it. During reading, when nothing is stale, the index still roughly doubles.

Filling the table moves into a nested `Builder`. Its constructor keeps the path, resets everything else including the header, and reserves room from an entry estimate. That replaces `clear()` and `reserve()`. Entry numbers are no longer passed in: entry n is the nth entry added, so `m_entryNodes` is a dense push_back with no -1 gaps, and `newEntry` shares the same append path. `addSection` reports the existing position and a repeated flag instead of `DuplicateKey`, which saves the reader a second lookup. Stored nodes get an `isSection` flag and an index rather than the sign trick on `number`, and `isSection` and `sectionAt` replace the scattered `-1 - number` arithmetic.

Several callers have to change. The reader drops its own entry counter, sends its header text and values through the builder, and sizes the builder from the file size. The `Siblings == vector` operator, `values()`, `Node::isEntry`, `AddResult` and the public append calls go away. The tests that built tables by hand probably need to read small files instead, as the model test now does.

Tests should pin down several behaviours. A walk from `firstInFileOrder` through `nextInFileOrder` must match the file before any edit, and stay correct after placing at the start, in the middle and at the end. Unplacing then undoing must restore the exact order, including on an empty table. A repeated header must return the first section's position. After many renames and a rebuild, only current names are found, and the index must not keep growing across a cycle of renames.